The capture preview panel has no way to pin the current capture to the screen. Users expect to right-click the preview and choose "画面に固定" to float the image, the same way the editor's canvas menu offers it. Right now a right-click on the preview is treated like a left-click and opens the editor instead.

Today mouseReleaseEvent treats any release that was not a drag as a click. If the press landed on the codes area it shows the codes, otherwise the rounded panel opens the editor through actions_.openEditor. It never checks which button was released, so a right-click opens the editor. I will make releases count only for Qt::LeftButton. That leaves the right button free for a context menu.

I am using a contextMenuEvent override rather than catching the right button in the release handler. That keeps the menu working when it is opened from the keyboard, and the menu appears at e->globalPos(). The override needs a declaration in the header. If there is no image_ or actions_.pin is not set, the event returns without showing a menu. Otherwise I call interact() first, probably so the panel does not auto-dismiss while the menu is open. The menu holds one entry, "画面に固定", which runs call(actions_.pin). Whoever builds the actions still has to supply pin. A test should check two things: a right-button release no longer opens the editor, and with no image or no pin action, no menu appears.